Two exact units each carry their own copy of the same MPFR routine that rounds a quotient of big integers to the nearest double, ties to even, with subnormals and overflow or underflow handled. One copy is inside RoundToDouble, the other inside RoundRational. The copies can drift apart. The rounding should live in one shared place so that both callers give identical results.

Today RoundToDouble and RoundRational each convert the fmpz numerator and denominator to mpz. Each widens MPFR's exponent range and loads the numerator at a precision that holds every bit. Each divides at DBL_MANT_DIG precision, restores the double range, and then calls mpfr_check_range and mpfr_subnormalize. The only difference is that RoundToDouble applies a power-of-two shift through mpfr_set_z_2exp, while RoundRational uses plain mpfr_set_z. A shift of zero makes the two identical. So I'll put an inline RoundQuotient(num, den, shift) in the shared header next to TMpz, TMpfr and TExponentRange. It returns a plain double, and std::max means the header needs <algorithm>.

Returning the double and not an mpfr value keeps MPFR out of the callers. RoundToDouble then classifies the result with std::isinf and a comparison to 0.0. It still handles a zero numerator before calling, so a zero result can only mean underflow and still maps to TooSmall. That file probably needs <cmath> checked. Tests should pin the following: ties to even, the smallest subnormal against underflow to zero, overflow to infinity, negative signs, and large shifts that would overflow without the widest range. RoundRational's small fast path stays as it is.